When the database refuses a write at commit time, the frames that write already caused are still waiting in each session's held queue. Once the batch is resolved they go out as if the write had succeeded. The writer gets a success answer, and observers get deliveries of data that never reached the database. Before these frames leave, the server needs a way to take them back. The writer should get a refusal in place of its answer, and observers should hear nothing of the refused write.

Right now a session's queue takes a frame and the batch it waits on. If that batch has not committed, or other frames are already held, the frame goes into held_ along with its afterBatch. Nothing records which client write a held frame came from. So once a batch goes to commit, its frames are locked in, and a per-write refusal from the database has nothing to act on. I want each held frame to carry a small tag: the id of the write it came from, where 0 means none, and whether the frame is the writer's answer or a delivery to an observer. With that tag, the session can retract one write's frames while leaving the rest of its batch alone.

In retract, held frames whose tag matches the write and are not the answer get erased. The answer frame is replaced with the refusal text in the same slot. That keeps the ordering promise that a frame is never sent before one queued earlier. The answer's tag is then cleared, so a second retract cannot touch it again. heldBytes_ has to go down by the old size and up by the refusal's size, or it will drift away from the real size of the held frames. A write id of 0 returns at once, so untagged frames can never match. Both send overloads and queue take the tag, the send overloads with a default value so current callers keep compiling.

On the server side, probably a nextWrite_ counter hands out ids. answer and deliver pass the tag along, and takeBack calls retract on the sessions involved. Tests should check three things. The writer receives the refusal in its original position. Observers receive nothing from the refused write. Frames from other writes in the same batch still go out.